During a cleaning walk, every pattern trial at every address rebuilds the "Pattern <name> found at " text and re-reads the search text for its byte tokens, even though neither changes between addresses. Work out these per-pattern facts once per table order, with identical results and messages.

Right now FoundLine assembles the whole line from kFound on each match: the name, then the middle text, the hex address and the tail. Whether a pattern's search text is nothing but byte tokens is found only by reading it during the trial. RunState already caches the table order, with order_version and order_built. So I keep a parallel vector in RunState, one entry per pattern of the order, with its own version and built flag. It is rebuilt whenever order_version moves, which keeps it from going stale the way a separate cache with its own invalidation could. I keep it out of CPattern because these facts serve only the cleaning driver.

Each entry holds the pattern, the found head (the name read up to a NUL, as %s would read it), the number of leading ReadByteToken tokens, and bytes_only. That flag is set only when the tokens cover the whole text and the text is not empty. FoundLine then takes the head and appends only the address digits and the tail. Tests should check that the found line text stays byte-for-byte the same, that the facts are rebuilt after the order changes, and that token counts and bytes_only come out right for texts such as "8B:F8 --", for mixed texts and for empty ones. The owed-poll bookkeeping for the running pattern's own trial poll also needs a look against these facts.